Today every lit pass shades every fragment it rasterises, including surfaces that end up hidden behind nearer geometry. With several lights and a first pass that does all of them, that overdraw is costly. The frame should first lay down the depth of the opaque geometry, so each pixel is lit once, by the surface in front. This should be an option, and it should do nothing in wireframe.

Right now renderFrame goes from beginFrame, collectLights and updateObjects straight into beginDrawing and then the first pass and the light passes. Nothing fills the depth buffer ahead of time, so hidden surfaces still pay for lighting. I'll add a depth-only pass after updateObjects. It turns lighting off, clears the material, unbinds both texture units, turns the stencil test off, and uses less-equal depth testing with depth writes on, colour writes off and back-face culling. Then it asks each object for its depthPass. A separate drawsDepthPass() checks settings.depthPass and also that the context is not in wireframe. That way World can use the same test before it adds the terrain's depth after the objects.

Since the depth pass switches colour writes off, beginDrawing now has to switch them back on. Otherwise every later pass draws nothing. The objects themselves have to skip translucent and alpha-tested parts, and probably skinned meshes as well, because those would write the wrong depth.

A test should record the GL calls. It should check that colour writes go off before the first draw and that only the opaque box is drawn in between. In that stretch there should be no enabling of lighting or textures and no material calls. The lit draws should come after colour writes are back on. When the option is off, nothing should be drawn with colour writes disabled.